Links inside a page shown in the player's browser window that point outside the web, such as file paths, "exec:" or other non-http schemes, are not routed through the bar's consent check. They should be handed to the bar, which asks the user before anything opens, the same way as other links.

The BrowserWindowPort interface lets the bar position the browser window, set its address and show it, but gives the bar no say over what a page does when a link leaves the web. The bar now has a consent gate that tickers open links through. The browser window is probably the remaining path that bypasses it. I want the port to hand such an address back to a callback instead of following it. Any scheme other than "http", "https" and the engine's own counts. When no callback is set, the link goes nowhere rather than opening directly.

I am adding setLeaveWebHandler as a virtual method with an empty default body. That way fakes and other implementers keep compiling, while LazyBrowserWindow overrides it. The lazy window may not have loaded its real window yet, so it has to keep the handler and pass it on once loaded. That needs <functional>. TFmMain sets the handler in setPeers and routes it to the gate's openDocument. Tests should check that a file: link reaches the handler and is not opened, and that http links still load normally.